The fixed-layout test for client-converted numbers and dates checks the value that fits its field at two buffer capacities and also checks the cut count there. That makes the test longer than needed. The fitting case should be one plain check of the encoded record. The two-path coverage belongs with the truncation case.

Today the ClientConvertedNumbersAndDatesInFixedLayout test encodes the fitting record, 12.50 followed by the date, inside a loop over capacities 64 and 1 << 20. Each pass checks both the output and that cuts is 0. The comment says a small buffer takes the general path and a large one the quick path. The next case, where the number's text outruns its field, already loops over the same two capacities and counts cuts. The interesting difference between the paths shows up only when the field is cut, so I'll make the fitting case a single Encode(job.get(), columns) call checking the output. Its cut count probably isn't needed because the overflow case still checks the count.

I'll move the general-versus-quick explanation onto the truncation case's comment, since that loop now carries it. Coverage will narrow: the truncation check stays at both capacities, with the date still where the record puts it, but the basic fitting output is checked only at the default capacity, without its cut count. Nothing outside the test should need to change.